The practice command's JSON verdict line spells out its members (correct, number, read_as or error) by hand. So do the other shapes of a practice verdict, and they can drift apart. Each member should be listed once and written the same way wherever a verdict appears.

Right now `tell` writes the JSON line in fixed order. It writes question, answer and correct. Then it writes number and read_as if `v.read.ok()`, otherwise error with the reader's message, and closes with expected. That order and the conditional are hand-coded here. The members header is meant to be the one place a member is named, and it now holds a verdict list that does the same thing for any sink with text, number and boolean. The found-numeral and reading lines in the JSON writer, and the Python dicts, are being moved onto those lists too. This line should follow.

I keep question and answer in front and expected at the end, and only the verdict members go through `eachVerdictMember`. That way the line's order is unchanged: question, answer, correct, then number/read_as or error, then expected. `json::Object` already has the three sink methods, so it can be passed as it is. A test should pin down both branches: a readable answer gives number and read_as, an unreadable one gives error. It should also check that member order and values match what the line produces today.